The selection preview decodes pictures on the window's thread, so a search or someone stepping through photos waits on every decode. Resizing the preview decodes the same file all over again. Decoding should happen off the window thread. A result already made should be reused only while the file is truly unchanged.

The header currently offers only name helpers, `fileExists` and `openRegularFile`, which says whether a path can be opened as a regular file without blocking on a FIFO or device. The new decoder in preview keeps the last file it decoded so that a resize costs no fresh decode. It also remembers a file that failed so it is not retried. For both it needs a cheap way to tell whether the name still leads to the same bytes. A path comparison is not enough, because a photo can be replaced, rewritten or touched under the same name.

I'll add a value, `FileStamp`, holding device, inode, size and modification time in nanoseconds, with defaulted equality. I'll also add `regularFileStamp`, which returns nothing for a missing file or anything that is not a regular file. The implementation stats the path and uses `st_mtim` for the nanosecond time, and `regularFileStamp` returns a `std::optional`, so this needs `<optional>` in the header. Tests should pin down a few cases: a rewrite of equal size in the same second still changes the stamp, renaming another file over the name changes the inode, and a directory or FIFO yields nothing.